A Config.Ini whose [ConexionDB] section survives but has lost its keys is not recognised as damaged. This covers a bare header, a file cut off after "Servidor=", or a section whose keys ended up under another section. Such a file names no database, yet it counts as sound, so the till may treat the start as a first run and lose the shop's settings. It should be reported as damaged, and a backup copy kept before confirmed settings replace it. An explicitly empty Camino still means the default embedded database.

The damage check, ConfigDanada, probably catches only files it cannot parse: the existing cases are zeroed bytes, a broken section header, and a directory where the file should be. A file that parses cleanly but whose [ConexionDB] names neither a path nor a server probably passes as sound. That happens with a bare header, with "Servidor=" left empty, or when Camino and Servidor sit under [Imagen] because the keys after the header were lost. The program then has nothing to connect to and may fall into the first-start path.

The rule I want is narrow. The section is damaged when it has no Camino key at all and no non-empty Servidor. A Camino key that is present but empty is the default embedded database, so "Servidor=\r\nCamino=\r\n" must stay sound. An empty Servidor does not count as naming a server, even next to another key such as Usuario. Section and key names are matched without regard to case, and keys count only inside [ConexionDB], not after a later header. I treat this as a content check inside the same damage verdict, not as a separate first-run test. That way every caller of ConfigDanada gets it, and the existing path that keeps a byte-for-byte copy beside a damaged file before rewriting also covers it.

The tests should pin each of these cases: the bare header, the file truncated after "Servidor=", empty Servidor with Usuario, keys under [Imagen], the explicit empty Camino, a plain Camino, a plain Servidor, and lowercase names. The save-aside test gains a "sin sus claves" case with an [Imagen] section, where "Imp=S" is probably expected to survive the rewrite. At the program level, starts with these files should probably not be taken as a first start, and that needs a look in the startup tests.